The NIfTI writer keeps a named local byte array that exists only to hand the encoded path to nifti_set_filenames once. It is noise in an already busy function. I want the call written directly, in the same compact style we are adopting elsewhere, with unchanged behaviour.

Right now writeNifti stores QFile::encodeName(path) in a local QByteArray named native. It uses that array on the next line only, passing its constData to nifti_set_filenames, and never touches it again. I can build the encoded name inside the call instead. The temporary lives until the end of the full expression, which here is the if condition. The failure branch, which frees the image and throws, runs after that and never needs the string. The open question is whether nifti_set_filenames keeps the raw pointer or copies the name into the image's own fields. It probably copies, but I should confirm, because otherwise the pointer would dangle later.

The pair check for ".hdr" and the nifti_type choice stay as they are. The existing write tests, including a path that needs encoding, should still pass. This is the same kind of tidying as replacing hand-opened QFile objects with the static QFile::resize in the test helpers.